The binary64 helpers in this file spell out format constants by hand. There is a sign mask written as 1 << 63, an exponent field of 0x7FF << 52, biased exponents such as 1023 + 127 and 1023 - 126 shifted by 52, and a dropped-bit count of 29 that is only explained in a comment. The ULP computation in toDouble is also written inline using 52 << 52. These literals are hard to check, and they can drift from the format descriptions the file already has. I want them tied to those descriptions, and the ULP calculation to read clearly, without changing any behaviour.

Right now magnitudeBits clears the sign with ~(1 << 63). kExponentField is 0x7FF << 52, and kTwoTo127 is the biased exponent 1023 + 127 shifted into place. clearOfSingleTies builds its lower bound from 1023 - 126 in the same way. It masks 29 dropped bits and compares them with the halfway pattern 1 << 28. Inside toDouble, the ULP of the sum comes from masking the exponent field and subtracting 52 << 52. A comment says that a sum below 2^-970 gives no positive unit. Every one of these numbers is correct, but a reader has to reconstruct each one from IEEE layout knowledge. Nothing connects the 29 to the gap between binary64's 52 fraction bits and binary32's 23.

The file already has kBinary64 and kBinary32 descriptions, probably defined nearby or included, with signBit(), exponentField() and fractionBits. I will derive everything from those. The sign mask becomes kBinary64.signBit(). The dropped count becomes kBinary64.fractionBits minus kBinary32.fractionBits, and the halfway bit is one below it. For the power-of-two thresholds, bit_cast of the hex float literals 0x1p127 and 0x1p-126 reads much better than biased-exponent arithmetic, and it cannot get the bias wrong. Once the ULP code stops using the local kExponentField, that constant goes away.

I will move the ULP computation into a small constexpr helper, unitOf. The exponent field minus fractionBits << fractionBits is a subtraction of the fraction width from the exponent, which gives exactly the unit in the last place for magnitudes of 2^-970 or more. The helper's comment has to keep the precondition that the magnitude is 2^-970 or more. Below that, the subtraction gives zero or wraps. toDouble relies on this: the result is then not a positive unit, so the fast path fails and the exact sumToDouble runs. An infinite or NaN sum still falls through because its error is not finite. I keep the note about this at the call site. I need fractionBits cast to uint64_t before shifting, so the shift happens in 64 bits and not int, because a 52-bit shift of an int would overflow.

I have a few edge cases to check. bit_cast of 0x1p127 must equal (1023 + 127) << 52, and of 0x1p-126 must equal (1023 - 126) << 52. kDropped must come out to 29, so kHalfway is 1 << 28. signBit() must really be the top bit. I also need to confirm that the types of fractionBits and the member functions make these expressions valid constexpr uint64_t, and check the definitions for that.

Tests should pin down that nothing changes. Those are static_asserts that the derived constants equal the old literals, and a check that unitOf matches the old formula on a range of normal magnitudes, including exact powers of two. clearOfSingleTies should still reject exact binary32 ties and the bounds 2^-126 and 2^127. toDouble should give the same results both near 2^-970 and above it.